The plane layout of a frame (row bytes and row count for the luma plane and the two chroma planes) is computed in more than one place. PixelBuffer::allocate does it inline, and the movie writer has its own copy. If the copies drift, buffers and the encoder disagree about the frame layout. I want a single shared definition that every user takes.

PixelBuffer::allocate works out the bytes per sample and the chroma width and height by rounding up with the format's chroma shifts. It then builds the three strides and row counts from those values. The movie writer has a file-local planeShapes that returns the same numbers as an array of PlaneShape. I plan to move PlaneShape and planeShapes into the header that already holds chromaShiftX and chromaShiftY, and make the function constexpr. allocate will then read strides and rows from it. Keeping the inline math in allocate and calling it from the writer would tie the writer to the buffer class, so a free helper next to the format definitions fits better.

One thing to watch: PlaneShape holds ints, while allocate widens the width to ptrdiff_t before it multiplies. The product width × bps is now formed in int and only then widened. That behaves the same for realistic frame sizes, but very large widths could overflow earlier than before. The writer's local definitions must go, or the two will conflict. A test should check that for each format, and for odd widths and heights, allocate's strides and rows equal planeShapes. That includes kx422, where the vertical chroma shift is 0.